Without a spill file, tracing contours becomes far slower than it should be. Long lines never get split off into pieces, so each time two lines meet, the whole of one of them is copied again, and a long contour is copied over and over. The cost also grows with how the lines happen to meet. I want the in-memory mode to stay cheap, so that a join copies only the short open ends and the work stays roughly linear in the vertex count. The output must stay vertex for vertex what the spill mode writes. This matters now that the benchmark can run with every open vertex held in memory.

Today spillEnd returns at once when spill_ is null, so without a spill file an end of a line never becomes a chunk, however long it grows. Every line then has zero chunks in middleFront and middleBack. In join the choice of which line to keep compares chunk counts with >=, so with no spill it always keeps the first line, whatever the sizes. It then builds a fresh meeting vector from first.tail and second.head and appends the gone line's whole tail. One long line met again and again by short ones is copied in full each time, and a short line joined onto the front of a long one copies the long one. The cost is quadratic in the worst case. Even with a spill, the temporary meeting vector copies both ends on every join.

The fix has two parts. First, spillEnd should turn a long end into a chunk whether or not there is a spill. The chunk goes to the spill when there is one and is otherwise kept in memory. I expect chunkOf to handle a null spill by holding the points, and heldChunkPoints suggests it does, but that needs a look. Once the threshold kSpillAt applies everywhere, no end stays longer than that threshold for long, so the ends that joins copy stay short. Second, join should keep the longer line when the chunk counts are equal, by comparing first.size() with second.size(), so that on a tie the smaller line is the one copied.

I also want to drop the temporary meeting vector and build in place in the kept line's end. When keeping the first line, I append the gone line's head backwards onto keep.tail, and then either its tail as well, or cut the whole thing into a chunk before moving gone's chunks across and swapping in gone's tail. The mirror case appends gone.tail backwards onto keep.head. That gives the meeting read backwards, which is how a head is held, so chunkOf there gets true, the same flag spillEnd passes for a head. I still need to confirm this keeps the vertex order the old forward meeting with false produced. I use swap rather than move assignment so that the kept end's buffer is not thrown away; whether chunkOf leaves that buffer empty needs checking.

One edge case is an empty meeting: both facing ends are empty because they were just spilled. I guard chunkOf with a check for emptiness so that no empty chunk is pushed, rather than relying only on its return value. The other edge cases are ties with equal sizes, where the first line is kept as before, and a gone line that has chunks only on one side. In that last case the loops over middleFront reversed and middleBack keep their order.

Beyond this file, the benchmark needs a way to run without the spill so that this path can be timed. Processor time next to wall time would show that the spill mode and the in-memory mode do similar work. The comment on spillEnd and on join should say the new tie rule and that chunks exist without a spill.

A test should trace the same grid with and without a spill and require identical output. It should join lines in both orientations, where the first is kept and where the second is kept, with and without chunks, and check the vertex order across the meeting. It should include a case where both facing ends are empty. It should also check that a long line met repeatedly by short ones is not copied each time, for instance by bounding the work or watching the time on a large grid.